Each settings page keeps its own name-to-handler lookup for running its lists' change handlers by control name. These lookups duplicate the signal connections and can drift from them. Running a handler by name and an operator's choice should go through one binding, so the two always agree. Setting a value from code must still run no handler.

Today the indicator page and the sound page each connect their lists' `activated` signal to a handler, and each also has a `RunChangeHandler(std::string_view)` that matches object names and calls the same handler. The editor binding asks those page hooks through `AddChangeHandlers`. When none of them claims the name, it emits the control's user-action signal itself. So there are two parallel maps from control to handler, and adding a list means updating both. Emitting Qt signals by hand is also fragile. I'm replacing this with `WidgetEditor::OnChange(box, handler)`, which stores the handler by object name and connects `activated` to `RunChangeHandler(name)`. The operator's choice and running by name then share one path.

A binding that is unnamed or already bound throws. The connections are dropped in the destructor, because the windows may outlive the editor. The handler is copied before it runs, since it may bind more handlers. The indicator page's `RunChangeHandler` goes away and its header comment changes. Its Build code probably needs converting to `OnChange` the way the sound page's does. Tests should check that `activated` and `RunChangeHandler` both run the handler once. `SetItemIndex` and `setCurrentIndex` should run nothing. Duplicate binding should throw, and an unknown name should throw `std::invalid_argument`.